Controllers and views that hand themselves out as delegates spell out `std::static_pointer_cast<OwnType>(shared_from_this())` every time. The type is repeated, so if a class is renamed or code is copied the cast can quietly name the wrong type. We want a shorter way to get a correctly typed owning pointer to `this`.

In TLAskController, `buildCard` passes a shared pointer to itself as the delegate of the title field, and `buildBar` does the same for the asset grid. Both write `std::static_pointer_cast<TLAskController>(shared_from_this())`, naming the class again by hand. The same pattern is in DDChatController, DDAssetView and DDFollowCropController. A static cast does no checking, so a copied line that names the wrong class would still compile. I will use one shared helper, `kit::sharedFrom(this)`, which takes the type from `this`. It keeps the same behaviour and removes the chance of naming the wrong type. The DDChatController file gains an include of BindWeak.h for it, so the helper probably lives there. That include needs checking in this file too.

The helper has the same precondition as before: the object must already be owned by a shared_ptr when these build methods run. `grid->setController(weak_from_this())` stays as it is. A test should check that the delegates set on the title and the grid are this same controller.